When a disk write fails (no space, read-only filesystem, missing permission), the torrent keeps showing as downloading but never makes progress. It should show as errored, with the reason, so the user knows to act. Resuming it should clear the error and let it try to download again.

Right now `has_error` and `torrent_status` only look at `st.last->errc`. After a failed write, libtorrent puts the torrent into upload mode and sets no error of its own. So the torrent never counts as errored, and `resume_in_session` only clears the error state when `errored` is true. The fix starts in the alert handler. It will store the `file_error_alert` message in a new `write_error` field on `State`, but only when the handle is actually in upload mode.

In this file, `has_error` also has to treat `write_error` as an error, so the errored path in resume runs. There, resume unsets the `upload_mode` flag and resets `write_error`. In `torrent_status`, `errc` keeps priority. When there is no `errc`, a set `write_error` reports `EngineState::Error` with the stored text. Anything else that calls `has_error`, `persist` for example, probably needs a look. A test should fail a write, check that the torrent is listed in Error with the message, then resume it and check that upload mode is off and the error is cleared.